The test support's scripted peer sets up its loopback listening socket inside its own constructor, so a test that only needs a bare listener has to copy that setup. An example is a peer that accepts and then drops the connection, to check that TLS I/O to a vanished peer fails cleanly instead of ending the process with SIGPIPE. Loopback listener setup should be reusable on its own.

Today the `TScriptedPeer` constructor does all the listener work itself. It creates a TCP socket, binds it to `INADDR_LOOPBACK` with a zeroed port so the kernel picks a free one, and listens with a backlog of 4. It then reads the chosen port back with `getsockname` into `port_` before starting the `Serve` thread. None of this can be reached without also taking on the script and its serving thread. The socket code is gaining a hold on SIGPIPE around TLS calls, and that probably wants tests driving a peer that goes away mid-conversation, which the step-by-step script does not model well. So I'll lift the setup into a free inline function in the same header that returns the listening descriptor and writes the port through an `int&`. The constructor becomes a one-line call to it, and the peer keeps exactly its old behaviour. I prefer this to a static member of `TScriptedPeer` or a subclass, because those would still tie a plain listener to the scripted peer's lifetime and thread.

The helper keeps the existing lack of error checks on `socket`, `bind`, `listen` and `getsockname`. I'm not widening the scope here. Every existing scripted-peer test should pass untouched, since the calls and their order are unchanged. A later test can open its own listener with the helper, accept, close, and then check that a TLS send or receive reports an error instead of killing the process.